The main window's ledger list and the accounts pane's list both read their rows on demand a page at a time. Each keeps its own copy of the same table-model plumbing: row and column counts, cell text, icons, alignment, headers, flags and the page cache. The copies can drift apart, and each new paged list would need a third. I want that shared behaviour in one place, so a list supplies only its row count and how to read a page, and what users see in either list stays the same.

LedgerListModel derives straight from QAbstractTableModel. It holds its own columns_, icons_, a mutable RowCache rows_ built with PageSize and KeptPages, and a setImageList. It implements rowCount, columnCount, data, headerData and flags itself. data serves display text, a column-0 decoration taken from icons_ by row->icon, and the column's alignment. rowAt checks bounds against list_->count() and fills the cache through a lambda that turns entries into Ledger::listedRow rows, swallowing StoreError so an unreadable page shows empty rows. The accounts pane's model probably has the same code, which is where the duplication is.

I am moving all of that into a PagedRecordModel base. It takes the columns and the number of pages kept, and it leaves two hooks: rowTotal and readRows(first, count). The ledger model then keeps only what belongs to it: the query, the growing EntryList, sorting, totals and removeEntry. removeEntry still calls rows_.dropFrom(row) between beginRemoveRows and endRemoveRows, so the cache has to stay reachable from subclasses. readRows no longer checks list_ for null. That is fine only if the base never asks for rows when rowTotal is 0, and rowTotal does return 0 without a list, so the base must check bounds against rowTotal before reading. The accounts model's own rowAt, which returns an AccountRow, probably collides with or hides the base's row lookup. I am renaming it to accountRowAt and updating AccountsPane::selectedRow and the reconcile test to match. Callers of setImageList now reach the base's version, which needs a look.

Tests should show the ledger list unchanged: headers, cell text, first-column icons, alignment and row count while reading grows. A failing page should still show blank rows, and deleting an entry should refresh the rows below it. The accounts test should still find the right row id through accountRowAt.